A downloaded HTML package is accepted even when its manifest has no "files" entry, and nothing checks that the archive actually contains the configured start page. Such an update installs a package that cannot open. When validation does fail, the log says only that the archive contents did not validate, which makes failures hard to diagnose. Updates with an empty manifest, or one that does not list the "StartPage", should be rejected, and the log should say why.

Today `unpack` calls `validateTarget`, which forwards to `package_manifest::validate`. That check gives up with false when the manifest cannot be read or parsed. But when there is no "files" dictionary it returns true, so an archive with an empty manifest is installed. It also never looks at `StartPage`. A package without index.html therefore passes as long as every listed file hashes correctly. All the failure paths collapse into a single bool, so the log line carries no cause.

I'll turn the core into `package_manifest::check`, which returns an optional reason string and gives `std::nullopt` on success. Each early return gets its own message. A missing or empty files dictionary becomes a failure, and the start page must be a key of the files map. `unpack` will append the reason to the existing "DynamicMarrowFail: Archive contents did not validate" text, so tests matching that prefix still match. The start page comes from `(*config_)["StartPage"]` and is read in `startChecking` on the calling thread, then copied into `ArchiveCheck` so the worker never touches config. `validateTarget` and the boolean `validate` both take the start page, which means the shipped-package test must pass "index.html". If `StartPage` is unset it defaults to "", and every update would then be rejected; I need to confirm the config always sets it. The test server needs two new switches: one that drops index.html from both the archive and the manifest, and one that also empties the manifest. The tests should pin the exact reason text for both cases.